The condition in ParseCalcFile that rejects a bad calculation file is not wrapped the way the project's formatter would wrap it. Bring it into the formatter's layout so a formatting pass leaves the file unchanged and unrelated edits don't pick up stray whitespace churn.

ParseCalcFile reads the class and the scheme with toInt. It returns nothing when either number fails to parse or is not written in its plain form. It also returns nothing when the class falls outside 1 to 3 or the scheme falls outside 0 to below SchemeCount. The logic is right. Only the line break is off: the first line ends after the two canonical-text comparisons, and the range checks start on the second. The formatter probably wants to fill the first line further, moving "sensClass < 1" up and starting the continuation at "sensClass > 3". Other files are getting the same treatment, such as the realigned comments in TCardFields, so this is probably one formatting run and not a hand edit.

I only move the break and leave the order and meaning of every test alone. I don't restructure the condition into separate early returns, though it would read more easily. That would go beyond matching the formatter and turn a whitespace change into a logic change. No new test is needed. The existing calc-file parsing tests should still pass, and a formatter check over this file should report no changes.